Panels rendered by the GL device always go into the device's own framebuffer, which the window then copies into the panel's rectangle on every draw. That copy is an extra full-frame pass for each panel, at scale 2 as well as scale 1. When the window can take it, the device should draw a panel's frame straight into the window's back buffer at the panel's rectangle. The pixels must match what the offscreen path produces, and nothing around the rectangle may be touched. Once that back buffer has been shown, the window must not present a stale frame in its place.

Today the panel's device renders into its own framebuffer, and the present hook passes that framebuffer name to the window through ShowChildFramebuffer. The window keeps the frame in its registry and blits it into the panel's rectangle, scaled by the letterbox map. That is correct, but every frame costs a second pass over the panel's pixels. The device already renders at device scale, so the blit scales nothing and only moves pixels from one buffer to another.

The fix is to let the device draw directly into framebuffer 0. At the start of each frame it asks a target source where to draw. A target gives the back buffer's height (so the device can flip rows), the origin where the device's top-left corner lands, and a clip rectangle that the scissor enforces. When there is no target the device keeps its own framebuffer, so a window that can't take the frame still falls back to the copy. I prefer this over keeping the blit and only skipping it when nothing changed. The blit is the very cost I want gone, and the target-source hook sits beside the scale source the device already asks once per frame.

The window side has a new way to fail. The back buffer only holds the panel's pixels until it is swapped. A frame drawn in place is marked fresh. After the window presents, it clears fresh on every shown frame. Before the next draw, any in-place frame that isn't held gets a WM_PAINT so the panel draws again. That covers frames that are no longer fresh, frames whose origin no longer matches the mapped rectangle, and frames whose drawable size no longer matches the current one. While that redraw runs, the registry must not notify the listener, or the repaint would schedule yet another window draw. If a stale in-place frame still reaches Draw, the window should paint black there rather than whatever an old buffer held. ShowChildFrame and the GL path both now reset the ChildFrame completely, so fields like inPlace cannot leak from an earlier kind of frame.

There are edge cases to handle. ReadPixels has to read from wherever the frame was drawn, using the target's origin and flipped rows, so screenshots stay right. The clip keeps Clear and CopyToBackBuffer inside the rectangle, which protects the surface around it. The depth test needs a depth buffer on the target, and two triangles at different depths check that it holds in place.

The test I'm adding is parameterised over scales 1 and 2. It opens the window at scale times the content size and asserts that Letterbox gives exactly that scale. It draws a frame (a picture copied to the back buffer, then two overlapping triangles) offscreen first, then again in place, and expects identical pixels from ReadPixels. It also expects InPlace() to be set.

Next it builds a ChildFrame marked inPlace and fresh at the device rectangle, and calls Draw. Every drawable pixel must equal either the offscreen frame inside the rectangle or the scaled surface outside it. Then it clears fresh and draws again. Points inside the rectangle must come out black, while the pixel just left of the rectangle must still match the surface. That pins both the exact match and the rule against showing a stale frame.